When no gesture lane is recording or replaying, the processor still calls the per-sample lane tick for every frame, and each call does work that has no effect on the output. Idle blocks should cost less. The outputs, the lane clock (bit for bit) and the published values must stay exactly as they are now.

Today `process` calls `gestures.tick` once per sample. When no lane has `recordState[k]` set and no clip is replaying, with replay counting only if the clip `has` data, is `active` and `playEnabled` holds, each tick just returns the live values clamped to 0..1 and advances `clock`. So I want an `idle()` check and a whole-block call. The processor takes the three lane values once before the sample loop and reuses them for every frame. The per-sample macro smoothing stays as it is.

The tricky part is the clock. I could add `beatsPerSample * frames` in one step, but that rounds differently from repeated addition, so the block call still adds one frame at a time. Non-finite inputs map to 0, as the header says tick does. When `frames` is zero or less, the call returns zeros and leaves everything alone. The test should compare block and per-frame ticking across empty lanes, NaN and Inf inputs, a paused clip and replay switched off, at lengths 0, 1, 16, 511, 512 and 4097. It should check that the clock and status match exactly, that a replaying clip is not idle, and that an armed or running recording is never idle.